A few source lines run past the project's line-length limit: a long condition in the column-title matching loop and the long warning message built after a journal append fails. They should be wrapped to fit the limit, so formatting checks pass and the code reads easily. Behaviour and message text must stay exactly the same.

Two lines in this file are too long. In ColumnPlaces the loop that matches each trimmed header field against kTitles tests both that the column is not yet found and that the title matches, ignoring case, all on one line. In ExportJournal::append, the Italian message saying the export was written but not recorded in the journal is a single long string literal. Neither is a bug. They only break the width rule, and other files in the project get the same treatment.

For the condition, I break before the && so the two tests read as separate clauses. For the message, I split the literal into two adjacent pieces inside QStringLiteral. The compiler joins them, so the text, including the space after the comma, stays byte for byte the same, and the %1 and %2 arguments still line up. No test needs to change. The existing journal tests that check the failure text should still pass untouched, and that is what proves nothing changed.